Every form builds its labelled value boxes by hand: a label, a line edit, a buddy link, an accessible name and the entry-box commit behaviour, each written separately. The results are inconsistent. Some accessible names keep the trailing colon, so a screen reader reads "Speed (RPM):". One shared way to build them is wanted, with names read without the colon.

Right now frmTolerances creates txtRPM and txtSpan as bare QLineEdits. It sets each accessible name to the full caption text, colon included. It attaches EntryBox separately and makes unnamed QLabels whose buddy is the box. The main window has its own helpers for the same job. I want one free function in the EntryBox source, next to EntryBox::attach, because attach is already the step every caller ends with. It returns the label and the box together, so callers can still set tooltips, widths and alignment and place the caption themselves. The box gets boxName as its object name. The caption gets boxName plus "Caption".

The accessible name is the caption trimmed, with one trailing ':' chopped off. Captions without a colon pass through unchanged. An empty commit is allowed, because frmDials passes an empty one and then runs its own setUpEntryBox on the box. frmTolerances and frmDials have to switch over, and the header needs QLabel and QWidget forward declarations. A test should check the object names, that the buddy is set, and that the accessible name is "Speed (RPM)" with no colon.